Several vortane-calc command lines are accepted today although they should not be. A value typed with a unit that no such quantity can have, such as '-500 K' or '-350 lb/hr', should be refused with exit status 2 and a clear reason, and nothing should be written. A plain number should still be read as given, with a warning. A --units that affects no output should be refused, and so should --units together with --compare. --compare should accept case files whose names contain "=". The Ctrl+C tests on long sweeps depend on timing and should not.

Four gaps in the calculator's command line show up in this test file, and I want each one fixed behind a test. The first is values typed with a unit. Once a unit is typed, the value is a physical quantity. "InletMeltTemp='-500 K'" should stop with status 2 and the message that it is -773.15 ℃, below absolute zero (-273.15 ℃). "OutputRate='-350 lb/hr'" should stop with the message that it is -158.7573295 kg/hr and that a throughput cannot be negative. In both cases -o cold.txt must not appear. The bare "InletMeltTemp=-500" is different: it is the run's to judge. It should still run, write plain.txt and warn that the value is outside its sound range. The unit-text layer that does the conversion is the natural place to check this, because that is where the converted value is known. The CLI test pins the exact stderr text, the exit status and whether the output files exist.

The second gap is --units. It only changes --csv, --profile, --html and a sweep's table. On its own, with plain FIELD=TEXT inputs, or with --solve/--target, it silently does nothing. That can leave a user believing the result.txt report is in US units. I want one refusal message, with status 2, saying what --units is for and that this command line writes none of those outputs. I also want positive checks that --html, --profile and --sweep each make --units acceptable. With --compare, --units should be refused with its own "does not go with --compare" message, in the same style as the existing --sweep refusal. I only pin the message there.

The third gap is --compare with case files whose names contain "=". Right now an argument like rate=350.vcase is probably taken as FIELD=TEXT. The rule I want is this: an argument containing "=" is a case file when the part before the "=" names no field and the file exists. Otherwise it keeps its FIELD=TEXT meaning. So a file literally named ScrewSpeed=90 stays a text, because ScrewSpeed is a field, and it must not appear as a column in the CSV. When rate=300.vcase does not exist, the error should still be "unknown field rate", so a typo is not reported as a missing file. The CSV header should begin "Quantity,base.vcase,rate=350.vcase,".

The fourth concern is the interrupt test. It currently runs the sweep under "timeout --preserve-status -s INT 1" and hopes that one second is enough for the sweep to have written some rows and not enough for it to finish. On a slow or loaded machine, either assumption can fail. I would rather run the calculator under a terminal helper from terminal_run.h. The test waits until the progress text "vortane-calc: point " has shown, then sends the interrupt, then waits up to 60 seconds for the exit. That ties the signal to real progress instead of wall time. It also means the calculator has to show per-point progress when stderr is a terminal. Because that progress line is overwritten in place, the interrupted message should start on a fresh line: "\nvortane-calc: interrupted; the CSV holds the points done\n". The design-command interrupt test gets the same treatment, waiting for "vortane-calc: run ".

The existing checks on the interrupt stay as they are: status 130, a non-empty big.csv, and a final newline so that only whole rows remain. I need the <chrono> include for the wait timeouts, and the TerminalRun using-declaration next to ReadBytes and ScratchDir.

What these tests must pin down is the exact messages and status 2 for each refusal. They must also pin that no output file exists after a refusal, and that the plain-number path still runs with its warning. For --compare, the test must distinguish an "=" name that is a file from one that is a field assignment. For the interrupt, it must check status 130, the interrupted line and a CSV that ends on a whole row.